The owner timetable grids have function keys that are invisible: F8 toggles a cell, F2 prints and F4 saves, but nothing on screen tells the user so. F1 opens help, and double-click or Enter places or removes a lesson, but those are unlisted too. Users who expect common shortcuts find that Ctrl+S and Ctrl+P do nothing. The windows should show a line listing each key and what it does, and should accept Ctrl+S for saving and Ctrl+P for printing, matching other windows.

Today BindOwnerGrid wires the grid's CellActivated to the owner's command and connects the current-cell tracking. It then calls BindKey three times, for F8 to commands.toggle, F2 to commands.print and F4 to SaveTimetables, and calls BindHelpKey for F1. Each of these is a bare shortcut. The user gets no on-screen hint, and each action has only one key. Other windows are moving to a key line that both binds a list of sequences and shows a label next to them, so the owner grid should do the same.

I'll add a KeyLine& parameter and route the bindings through keys.Bind, so each action and its caption come from one call. F2 for print gets Ctrl+P as a second key, and F4 for save gets Ctrl+S. F8 for toggle stays alone. Mouse and Enter activation isn't a key binding, so I list it with keys.Show for display only. Help still goes through BindHelpKey, since that helper is probably used elsewhere, and I only add a "F1 Yardım" label with Show. The labels come in the order the user meets them: place or remove first, help last.

Every caller of BindOwnerGrid now has to own a KeyLine and pass it in, which probably also means adding it to the window layout. That still needs a look. A test should press Ctrl+S and Ctrl+P on an owner grid and check that save and print run. It should also check that F8, F2 and F4 still work, and that the key line's text lists the actions in order.